The shell's exchange channel works only on one process-wide printer link, the one tied to the calling thread. Tests, benchmarks and other commands have to reset global link state between uses, and no command can target a particular link. Commands should run their exchanges on the printer link they are handed.

Right now ShellChannel() takes no argument. It builds its io with link::RealLinkIo(), which reaches the shared link state, and it drains unasked input through a ReceivePane that goes nowhere. Elsewhere, tests call link::ResetLinkState() to undo what an earlier case left behind. The dialogs, OpenPort and ClosePort are being moved to a link::Link that the caller passes in, so the shell helper has to follow. I will have ShellChannel take a link::Link& and pass it to RealLinkIo(printerLink). I could keep a no-argument overload that falls back to a default link, but that would keep the hidden global alive. The flush lambda captures channel.io by value, so it drains the same link with no further change.

RecordWrites reaches no printer, but the io now carries a link pointer in place of the portKind callback. It therefore needs a local Link built on its StillClock that just reports serial and not open. The write callback also gains a third std::uint32_t parameter, which it ignores. Every caller of ShellChannel still needs to be checked so that it passes the link it opened. A test should confirm that an exchange writes to the link it was given, and that the recorded writes stay the same.